The public header for the camera database file and record classes explains only part of its interface. Several exception types, the header and image-context fields, the destructor, close(), isOpen(), numRecords(), getRecordHeader(), the record accessors and the header setters carry no comment. A user cannot tell from the header which exception a call throws, what an unbound record reports, or what happens to out-of-range values. Every public declaration should say what it means, what it returns and what it throws, so the header can be used without reading the implementation. Behaviour must not change.

Right now the header is unevenly documented. The constructors taking a stream, open(), filename(), currentRecord(), removeRecords(), findRecord() and freeRecord() each have a sentence. Their neighbours have none. The ten qcCDBFile exceptions are bare QC_EXCEPTION lines with codes from 0x10001F00 to 0x10001F08, and the five qcCDBRecord ones go up to 0x10001F0B. The fields of qcCDBRecordHeader and qcCDBImageContext mostly stand alone; only version and the struct-level comments say anything. goToRecord() has a one-line description, and seekToMatchingRecord() explains where it starts stepping. Neither says what is thrown on failure or what the shorthand wrappers do.

This is a documentation gap, not a bug. Reading the header gives no answer to questions users actually hit: which exception a write failure raises, whether the current record moves when a goToRecord misses, what type() returns for an empty record, and what a setter does with a long that does not fit in 32 bits. The fix is comments only, and no signature or behaviour changes. Each statement I write has to match what the implementation does today. So before committing each line I need to check the .cpp: the 10-second lock timeout behind WriteError, the clamping in the setters, and that goToRecord leaves the current record alone on RecordNotFound.

I am putting the text next to each declaration rather than in one block at the top of the class. The exception list reads best as one comment per QC_EXCEPTION line, each naming the situations that raise it. That way a reader searching for "RecordSizeMismatch" lands on its meaning. Where declarations form a natural group, one comment covers the group instead of repeating itself: the two numRecords overloads, the three tag fields in the header struct, the four header getters, and the four setters. For goToRecord and seekToMatchingRecord I am extending the existing comments so they also cover the inline wrappers, since those have no text of their own.

Some edge cases need careful wording. Both classes define an InvalidArgument with the same code, 0x10001F00. numRecords with a bad match mask throws qcCDBRecord::InvalidArgument, not the file's, and the comment must name the record's class explicitly. The getters return 0 on an unbound record. imageFormat() reports -1 cast to qeImageFormat when no image is held, which matches the -1 default of imageFormat in qcCDBImageContext. The setters bind an unbound record as a side effect, and that is worth stating. The destructor deletes the stream only when ownStream was given. That ties in with the existing note that the stream stays the caller's on a constructor exception.

Nothing else has to change for this file. The same pass is going through the registry value classes, the image console and the camera configuration enums. I should keep the tone consistent: short declarative sentences, the parenthetical "(see the file's notes)" for type and match-mask semantics, and no promises the code does not keep. The "file's notes" reference assumes a notes section elsewhere in the header that explains types and match masks. I need to confirm that it exists and covers those topics, or the pointer is empty.

Tests cannot check comments, but the claims I am now making public can be pinned down. A test should check that the current record is unchanged after goToRecord throws RecordNotFound. It should check that an unbound record reports type 0, subtype 0 and imageFormat -1. Setting dataVersion to a value above INT32_MAX should read back INT32_MAX and bind the record. numRecords with a stray mask bit should throw qcCDBRecord::InvalidArgument, and getRecordHeader with an index past the end should throw RecordNotFound. If any of these fail, the comment is wrong and I should fix the comment, not the code.